When a scenario is built from a JSON description, each boss is loaded and immediately saved as a monster file beside the scenario, one at a time. If a later boss entry is malformed or its monster file cannot be loaded, the command stops with an error but the earlier bosses' files are already written, leaving a half-built set of boss files next to a scenario that was never written. All boss entries should be checked and loaded first, so that a bad entry causes an error with no boss files written. Successful runs should produce exactly the same output as today.

Right now `makeScenario` walks the ten boss slots and, for each non-null JSON entry, calls `makeBoss`. That one function does everything: it validates the entry's `file`, `stage` and `url`, loads the monster with `loadMonster(..., ChecksumCheck::Skip)`, sets the maker version to "9.99", saves it with `saveMonster` under `bossFileName(...)` beside the output, and fills the scenario record's name, stage, checksum, url and spare fields. Because reading and writing happen in the same step, a failure on a later boss returns only after earlier bosses have already been saved. The scenario itself isn't written, since `writeScenario` comes after the loop, but the boss files remain on disk.

The fix is to split reading from writing. I'll replace `makeBoss` with a function that returns a `Result` holding the loaded monster, the parsed stage and the url, and writes nothing. The field checks keep their current messages, but they now build an `Error` value to return instead of calling `fail`. In `makeScenario` I'll first run this over every entry in `bosses`, keeping the results in a fixed array of optionals with `kScenarioBossCount` slots, and stop at the first error. Only after that pass does the second loop set the maker version, save each boss and fill in the record. I thought about keeping `makeBoss` and deleting already-written files when something fails, but that is harder to get right and still leaves a window where partial files exist. Reading first is simpler, and loaded monsters are small enough to keep in memory.

A few edge cases need care. Null entries and slots past the end of the array have to stay empty optionals, so the second loop still copies the fields from `emptyScenario()` for them exactly as it does today. The check that the array has at most ten entries still runs before the first loop, so indexing `sources` by the JSON position stays in bounds. The entry checks now look at `stage` and `url` before the `file` path is resolved, which doesn't change which message appears first when an entry has several problems. A `saveMonster` failure partway through the second loop can still leave earlier boss files written. That is an I/O error rather than bad input, and this change doesn't try to make it atomic.

One thing I need to check is the output name. The old code built the boss file name from `out.stem().string()` inside `makeBoss`. In `makeScenario` I want to use the existing `name` variable, but I must confirm it really holds the output stem and not, say, a display name from the JSON. Otherwise the boss files would be renamed without anyone noticing.

I'll add `<array>` and `<optional>` to the includes. `BossSource` needs a default-constructible `LoadedMonster`, and I need to confirm that `std::move(*monster)` is valid for `Result`. The `failWith` and `fail` helpers stay, because the second loop and the top-level checks still use them.

A test should use a JSON file where the first boss is valid and the second names a missing file, or has a `stage` outside -2 to 999. It should confirm the command returns an error and that no boss file for either slot, and no scenario file, exists beside the output. A second test should confirm that a fully valid set with some null slots produces the same boss files and record fields as before, with maker version "9.99", the checksum taken after that change, and empty defaults in the unused slots.